The help output of tarnvik lists a "--help-all" option that claims to show Qt's generic options as well. It cannot: the command line is read before any application object exists, so Qt has nothing to list, and the option just prints the ordinary help. The help should advertise only options that actually work. "-h"/"--help" and "-v"/"--version" must behave as before, with the same descriptions.

Right now readCommandLine calls parser.addHelpOption() and parser.addVersionOption(). The help option quietly brings in "--help-all", whose description promises Qt's own options. Listing those needs a QCoreApplication, and we parse before one exists. The existing comment about replacing "<executable_name>" with "tarnvik" already works around the same missing application object. The code currently treats isSet("help-all") like plain help. So the user is offered something we cannot deliver.

Qt's helpers give no way to drop "--help-all", so I'll build both options myself as QCommandLineOption values with the names "h"/"help" and "v"/"version". I'll copy Qt's description strings, so the help text reads the same apart from the missing line, and pass them to addOptions alongside the rest. I'll replace the version option too, which keeps the two built-in-looking options defined the same way. The version handling further down must test the new version object, which probably works unchanged since the variable name stays the same. That still needs a look. The help check then reduces to isSet(help).

Edge cases: "--help-all" now falls through as an unknown option and takes the parse-failure path. Qt probably also accepted "-?" on Windows through addHelpOption, and that goes away too. Tests should check that the help text no longer mentions help-all, and that "-h" and "--help" still exit with status 0 and print help. They should also check that "--version" still works and that "--help-all" is rejected.